In word processors and spreadsheets, the focused-element lookup stops at the document container. It never reaches the paragraph or cell that actually has the caret. Focus moves inside such a container also go unnoticed. Callers can also learn when an element's text changes, but not when only its caret moves, so caret-following behaviour cannot track typing position or navigation. What is wanted: focus resolves to the focused item inside these containers, or to the container itself when no item is focused. In-container focus changes should be reported. Callers should be able to watch caret moves separately from text changes.

Today `findFocused` walks the accessible tree depth-first and stops at the first non-root node with the FOCUSED state. It descends only into the root and into nodes that are SHOWING and do not carry MANAGES_DESCENDANTS. A word processor's document is exactly such a managing container, so when it holds focus, the search returns the container and never sees the paragraph with the caret. Even if the container were not focused, its children would be skipped. The only listeners are the focus listener and `object:text-changed`, so nothing tells us when the active descendant changes or when the caret merely moves.

The skip of managing containers exists because they may expose a huge number of children, such as every cell of a sheet. I don't want to lift that limit blindly. My plan is to descend into a managing container when it is SHOWING or when it is itself focused, but to take only its first `kMaxManagedChildren` children. The first children should be enough for paragraphs on screen. Alongside that, the existing `kMaxNodes` and `kMaxSearchMs` limits remain. When a focused node manages descendants, I don't return it right away. I remember it as `container`, along with the stack size at that moment. I keep searching its subtree for a focused, non-managing node. Once popping takes the stack below that recorded base, the container's subtree is exhausted. Everything left is then dropped the same way nodes are dropped after a find. The function returns the focused descendant if one turns up, otherwise the container. The extra reference on the container has to be released on the first path.

A few edges matter here. Only the first focused container is recorded, so nested focused managers don't overwrite it. A managing container that is showing but not focused is now also entered, capped. That is a behaviour change for unfocused documents, but the cap bounds it. A focused managing container that isn't reported as SHOWING still gets descended, because focus is the stronger signal. The root is still never reported as focused.

For in-container moves, I register an `object:active-descendant-changed` listener in the constructor. When `any_data` holds an accessible, it hands that accessible to `focusChanged`. The event is freed immediately afterwards, so I need to check that `focusChanged` takes its own reference to the child. For caret moves, I factor the listener setup into small `listen`/`stopListening` helpers and route both watch kinds through one `watch` function. Each `Watch` carries a `caret` flag, and `textChanged` gains a `caret` parameter so that a caret event only fires caret watches. `unwatch` now scans the remaining watches and drops each listener only when no watch of its kind is left. This matters because applications stop sending those events once nobody listens. The destructor drops all three listeners.

Other files have to follow. The interface gets `watchCaretMoved` with a default that returns 0, so other backends keep compiling and report "cannot be told". The AT-SPI header needs the new members (`m_caretListener`, `m_descendantListener`), the `watch` helper, the `caret` field on `Watch`, and the new `textChanged` signature.

Tests should pin down several things. A focused paragraph inside a focused managing document is returned. The container is returned when none of its children is focused. Children past the cap are not inspected. Nodes after the container's subtree are not visited once a container is recorded. On the watch side, a caret event doesn't trigger text watches and the reverse. Removing the last caret watch keeps the text listener alive while text watches remain.